A JPEG that claims a large frame can load while holding much more memory than the pixel ceiling allows. A progressive or multi-scan picture keeps every block's coefficients alongside the decoded picture. An arithmetic-coded one is not bounded by its own byte count. Such pictures should be refused before any large allocation when picture plus coefficients would exceed the ceiling's memory budget.

Today can_hold first checks within_pixel_ceiling on width and height. An arithmetic-coded file then passes straight through, because nothing ties its data length to its size. Otherwise the remaining stream bytes bound what a fake end of image can hold. None of this accounts for the coefficient buffers that libjpeg keeps when a picture is decoded from several scans. There every 8x8 block of every component stores 64 16-bit coefficients, which is 128 bytes per block, and that sits beside the decoded picture. An arithmetic progressive file at the ceiling's size is therefore accepted, and it can demand far more than four bytes a pixel. I record in JpegHeader whether the decode keeps whole coefficients, meaning progressive_mode or jpeg_has_multiple_scans. I place the check before the arithmetic early return so that it covers arithmetic files too.

The budget is 4 times TavGetPixelCeiling(). The picture takes 4*width*height of it, and the rest divided by 128 bounds the block count. The subtraction cannot go below zero, because within_pixel_ceiling has already passed by that point. Comparing blocks against the quotient, rather than multiplying blocks by 128, keeps the arithmetic from overflowing. A test should take an arithmetic progressive fixture claiming 16384 square, which is exactly the default ceiling of 2^28 pixels. It should check that the file is refused with zero width and that resident memory grows only a little.